When a DXF file gives one handle to several entities, the loader keeps every entity and gives each repeat a new handle. That new handle can turn out to be one that a later record of the same file already uses, so two things end up with the same handle. The file's handles are only set aside after the entities are loaded, and only when an origin is tracked. A drawing handed over whole sets nothing aside at all. Every handle the drawing already uses should be off-limits before the first entity is taken in. Separately, a DXF error raised while loading content should always name the file.

Today `loadDxfContent` calls `fill` first. Only afterwards, and only inside `if (origin)`, does it call `into.reserveHandles(recordHandles(...))` over the file's bytes. So while `fill` runs, the document does not know which handles later records of the file hold. An entity whose handle an earlier one already took gets a replacement, and that replacement can be a value a record further down still spells. The collision is then built into the loaded document. Without an origin, the file's handles are never reserved at all. The rvalue overload `loadDxfDrawing(DxfDrawing&&, ...)` goes straight to `fill` with nothing reserved, so a drawing built in memory has the same exposure.

The fix for the file path is to make the reservation the first thing inside the `try`, before `fill`, and to do it whether or not an origin is given. I pick the bytes once, as `content.bytes` unless that is null, and `content.fileBytes` otherwise. That same array feeds `recordHandles` and is what `origin->fileBytes` ends up holding, so the two cannot drift apart. The origin block keeps collecting loaded layers and styles as before.

For a drawing given whole there are no bytes to scan, so the handles have to come from the parsed structure. `reportSharedHandles` already walks exactly the right set: top-level entities, each insert's attributes, block entities, attribute definitions and layout entities. Writing a second copy of that walk would invite the two to diverge. So I lift the walk into a template, `forEachEntityHandle`, that calls a callback with each handle string. `reportSharedHandles` becomes a one-line use of it. A new `handlesOf` uses the same walk and also adds the handles of `drawing.objects`, since objects occupy handle space just as entities do. Each string goes through `fileHandle`, and a zero result, which probably means an empty or unreadable handle, is skipped rather than reserved. The reservation happens before `fill` in the rvalue overload. The const-reference overload is a separate function whose body I leave alone.

The document side matters here too. What is reserved now means "a handle the file holds", so the reserved set in `MemoryDocument` is better named `fileHandles_`. `handleTaken` should distinguish that from a handle an entity actually holds, which is where `entityHolds` comes in. I still need to check that `reserveHandles` is cheap on a large list and that it tolerates duplicates, because a shared handle will appear more than once in both `recordHandles` and `handlesOf`.

While touching the `catch` clauses: a `DxfError` is currently rethrown untouched, even when it carries no file name. That leaves the user with an error that does not say which file failed. The `cad::Error` branch already names the file. I do the same for `DxfError` when `fileName()` is empty, rebuilding it with `content.path`, its `reason()` and its `line()`. One that already names a file is rethrown as-is.

Tests should pin down these cases:
- A file in which two entities share handle A and a later entity holds B: after loading, the reassigned entity's handle must differ from B and from every other handle in the file, both with an origin and without one.
- The same for a drawing built in memory and loaded through the rvalue overload, including an object whose handle the replacement must avoid.
- The shared-handles notice still counts the same as before.
- A `DxfError` raised without a file name now comes out naming the content's path.